The profiling and performance-report code, both the sources and their tests, does not match the project's formatter style. Initializer tables are aligned inconsistently. Long calls and string literals run past the column limit. Some are wrapped by hand in ways the formatter would not choose, and a one-line function body sits on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real work. Bring the files into the formatter's output so later diffs stay clean. Nothing about behaviour should change.

This is pure layout. In the performance report test there are a few problems. The table of before/after polygon cases for new-scene detection is packed onto two uneven lines. A loop body in the statistics test is on the same line as its for and runs long. The long summary string comparison overflows. The unwritable-path write call is broken at an awkward place. The other files have the same kind of issue. The zone column name array is padded by hand to widths the formatter does not produce. switch_accounting_on has its body on one line. Several conditionals and format calls are wrapped by hand.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. I am letting the formatter decide every break rather than hand-tuning. Hand alignment is what drifted in the first place. Matching its output means the next run is a no-op. I accept a few results that read slightly oddly. One is the case table in the frame-log bucket test, where the comment pins one entry to its own line and the rest are packed into columns. Another is the ternary inside the verdict format call, which now breaks before the colon.

The thing to guard is that no token changes. String literals split across adjacent pieces must join to exactly the same text. That includes the verdict sentence and the JSON summary line "1 frames; host time a frame: mean 2.50 ms, ...". The order of the 24 zone column names in kZoneColumns matters because columns are indexed by zone, so reflowing must keep every entry in place. The same goes for the argument order in the settings summary format call. There, window_width and window_height only move between lines.

No test needs to change in meaning. The existing suite covers the exact summary and verdict strings, the statistics ordering and the write failure. It should pass unchanged, and that is the check that the reflow was purely cosmetic. Re-running the formatter afterwards should produce no further edits.